The emulation dialog takes high and low times to the millisecond, but the ECU keeps them only in 20 ms steps. A typed 0.37 s shows as 370 ms, and 0.009 s passes as a real time even though the ECU holds nothing. The form should show, preview and send the time the ECU will actually hold.

Today secondsToMilliseconds floors the typed seconds to whole milliseconds, and the form passes those straight to values(). The OK check for "all zero" also works on those milliseconds. The cause is that the ECU stores the times on a 20 ms grid, so anything off that grid is changed by the ECU without the user seeing it. I'll declare the step once as StepMilliseconds next to the conversion. I'll add heldMilliseconds, which rounds the whole milliseconds to the nearest step with ties going up, using the same rule the editors use for their step. I'll also add heldValue, which leaves the whole fields alone and puts the times back in seconds. I prefer this to changing secondsToMilliseconds, because that conversion is still needed for the plain millisecond value, and the tests check both.

The form should snap a field when it is left and snap every field on OK, then redraw the preview before the zero check, so 0.009 s is refused. The snapped value must also be capped to the int range. Tests should cover 0.37 s rounding to 380 ms, 0.369 s to 360, 0.01 s to 20, 0.009 s to 0, 0.001 s to 0, and 5.09 s to 5100.